The new-site server set-up reports its result through its own ok/message/failed-line struct, while other server work (print queue, report runs) is moving to one shared outcome type. The set-up should report the same way, still naming the line that failed, so callers and tests handle every server result alike.

Today runServerSetup returns a SetupOutcome with ok, message and failedLine, built by a local fail lambda that copies a ServerFailure's line and text into it. A bad login or homedir also goes through fail, with an empty line. The other server paths now report through Outcome from remote/Outcome.h, so this struct is the odd one out. I'll drop SetupOutcome and return Outcome instead. A step failure becomes Outcome::failed with the subject "The set-up" and the ServerFailure kept whole. The invalid-name check becomes Outcome::refused, because nothing was sent. Success returns Outcome::done(). The queue trimming after the button lines stays as it is.

fSites::setUpNewServer has to switch to outcome.ok() and outcome.words(). The tests move to outcome.ok(), outcome.text and outcome.failure.line. They should pin down three things. The failed cd line is named in failure.line. The text still carries the folder and the server's "No such file or directory" words. A lost session keeps the rest of the queue.